When the main and admin windows first appear, their activation work can run before the window manager has placed and activated them, so any notice it shows may land over a window that is not there yet. That work should wait until the window is actually active, and still run only once.

Right now frmMain::showEvent and frmAdmin::showEvent queue Form_Activate with a zero-delay QTimer::singleShot whenever activated_ is false. A zero timer fires on the next event-loop turn, which is usually before the window manager has mapped, placed and activated the window. If Form_Activate pops up a notice, it is parented to a window that is not yet positioned or focused. Waiting for a real activation fixes the ordering; adding more delay would only hide the race. I'll put a small shared helper in gui/ui/first_activation.h that takes a widget and a callback, fires the callback the first time the widget becomes active, and then detaches so later activations do nothing. Both showEvent overrides call it in place of the singleShot. Some window managers may never activate the window, so the helper also needs a fallback timer. That fallback must not run the callback a second time once activation has already done it.

The test in the shared-utilities suite should pin down three things. First, a window that is registered but not shown, while another window holds focus, does not run the callback. Second, the callback runs once the window is shown and active. Third, moving focus away and back, then waiting past the fallback's time (the test waits 1100 ms), still leaves the count at exactly one.